`vellumark-cli verify` prints each signature's summary and the verdict message straight to the terminal. Those texts can carry characters taken from the PDF itself, such as signer names and reasons. Control characters or embedded newlines there can garble the report or fake extra lines. Verify's output should always show such text visibly and harmlessly.

Right now `run` writes `s.summary()` for every entry in `result.signatures` through `cli::out` unchanged. When a record exists or no signatures are found, it writes `result.message` the same way. Both strings probably carry document-supplied text. A newline inside one could pass for a separate verdict line, and escape sequences could recolour or rewrite what the terminal shows. I'll pass both through `cli::printable` from `cli/CliSupport.h`. I'll do it at the CLI call site rather than inside `summary()`, because that method is probably shared with the window, where this kind of escaping doesn't belong.

The trailing "\n" is added after the conversion, so our own line break stays while embedded ones are neutralised. I still need to check that `printable` leaves ordinary non-ASCII names readable rather than escaping them. The exit code from `exitCode(result, hasRecord)` doesn't change. A test should give a signature whose name holds a newline and an escape character, then check that each summary prints as exactly one visible line. Other commands that echo document text probably need the same treatment.